The model test holds its own private copy of the worked example's sixteen expected rows: register values per step plus the value written. Any other test that wants to check the same example step by step would have to copy that table again, and copies drift. The expected rows should live in one shared test-support place, next to the example's input and expected output, so every test checks against a single source.

Right now WorkedExampleRowByRow declares a local TRow struct with Fr1, Fr2, Frt1 through Frt4, Frm1, FrOut and Written, and a C array of sixteen rows. It loops with std::size(rows) and compares each snapshot against rows[step]. The shared test-support header already holds WorkedExampleInput and WorkedExampleOutput, and the row table belongs beside them. I'll move it there as a named struct, TWorkedExampleRow, and an inline constexpr std::array of 16. I'm choosing std::array over a plain array so the count is part of the type, and making it inline lets the header be included from several test files without ODR trouble. The header then needs <array>, and it needs Register.h for TRegister.

In the test, the loop bound becomes WorkedExampleRows.size() and the row reference changes type. Everything else stays as it is: the SCOPED_TRACE, WrittenByNextStep, Model.Step and the snapshot checks. The values must be copied exactly as they are. A useful consistency check is that the Written column, read in order, matches WorkedExampleOutput, and it does: 0 0 0 3 9 9 16 … 13 7 7. Fixing the size at 16 also matches the "sixteen steps" the header comment describes. After the move the test should still run all sixteen steps and still fail with a step-numbered trace if any register diverges.